Large responses served through the custom URI scheme, and big bridge replies queued for the page, get copied in full on their way to the web engine. For big payloads this doubles memory and wastes time. Each body should be handed over once, without extra copies.

Right now finish_scheme builds its GBytes with g_bytes_new from response.body, and that copies the whole body. The SchemeResponse was passed by value, so its string is already ours, yet we still duplicate it before making the memory input stream. Higher up, reply_by_script, channel_reply_script, message_script and send_on_channel take BridgeReply by const reference, so queue.push copies the text again when it queues a large body. My plan is to move the body into a heap std::string and give GBytes a free func that deletes it, so GLib frees the string once the stream lets go. I considered g_bytes_new_take, but it expects g_malloc'd memory, which a std::string buffer is not. I also need to read the size before the move and use it for webkit_uri_scheme_response_new.

The bridge functions switch to taking BridgeReply by value, and the dispatch lambdas move the reply in. An empty body still has to work. A test should check that large and empty bodies arrive intact with the correct length, and that queued replies are still fetchable.